An owner's number is stored as text in the Owner record, even though it is always a whole number. Every caller has to convert it back and forth, and an "empty" number stands in for "no owner". Owner numbers should be typed as integers throughout. This test file has to follow so that it still builds and still checks the card queue.

Owner.number is becoming an int, and OwnerRegister::LoadOwner takes a numeric owner number instead of a string. The test helper that builds an owner now fills the number with QString::number(number), and the overwrite test loads owner 7 with the string "7". Both stop compiling once the field and the loader signature change. The same owner helper in the other test file gets the same fix, so the two stay alike.

The fix is to assign the int directly and call LoadOwner(7, seven). The overwrite question callback builds a record string as number + '>' + card content, so it has to format the number with QString::number. The test's expectations on that record then stay textual and keep their meaning. The CardQueue constructor still receives owner numbers as a string list ({ "8" }), so that call does not change here. The test should still pin down that owner 7's existing card is overwritten only when the answer is yes, and that the question names owner 8 against the number found on the card.